The calendar form dialog has the same "missing password" check written out twice. Both creating a calendar on a CalDAV server and editing one there load the saved password, show a critical "Missing password" message box if it is empty, and then stop. The copies can drift apart, so a wording fix or behaviour change could reach one path and miss the other. Both server paths should keep behaving exactly as they do now, with the same title, text and early return, but the check should live in one place.

Today `createOnServer` and `editOnServer` each call `loadCalDavPassword` with an account id (`m_account->id` in one, the looked-up `account->id` in the other). Each tests for an empty result, raises `QMessageBox::critical` with the title "Missing password" and the text asking the user to edit the account and re-enter credentials, and returns. After that, both build a client with `makeClient` and set the busy state. The duplication is the only problem. Nothing is broken, but the message text lives in two spots.

I'll add a private member, `passwordOrWarn`, that loads the password, shows the message box when it is empty, and returns the password either way. Each caller keeps its own `if (password.isEmpty()) return;`. I considered a helper that returns a `std::optional` or a bool. I prefer returning the plain QString because both callers already branch on emptiness and then pass the string on to `makeClient`, so their shape barely changes. The helper can't be const like `loadCalDavPassword`, because it uses `this` as the parent of a message box. I'll declare it non-const in the header, with a short comment that it returns the password or shows a message saying it is missing and returns an empty string.

Ordering stays the same. In `editOnServer` the "Account missing" check still runs first, so the password lookup only happens once an account exists. A test could drive either server path with an account that has no stored password. It should check that exactly one critical box appears with the same title and text, and that no client is made and the busy state is never set.